When a save writes both the material file and its history, the material file can take its new name while the history's rename fails, for example because a full disk refuses it. The new dialogues then end up on disk next to the old history's marks, and the two files no longer match. The history written in that save should not be lost. It should still be put in place: at this opening's next save, or at the next load if there is no such save. Until that happens, this opening must not write anything more.

Today, loading a material that is not open in another copy calls NmUtils::RecoverSaveGroups with two folders: the one holding the real material file and the one holding the real history. The rules come from MaterialRules(m_HistExt). This completes a save that was killed half-way. SaveParts prepares both files, hands them to CommitSaveGroup together, treats the save as placed if either file committed, and then calls FinishUpdate on each. That path covers a kill. It does not cover a live failure in which the material file's rename succeeds and the history's rename fails. In that case the history's new content is dropped while the material file stays new, so the pair is split, and the running opening still thinks the old history is the one it loaded.

CFileReplace now has LeaveToJournal. It keeps the prepared temporary file so the group's journal can place it later. CMtrlInfoHistV2::FinishUpdate, when given such a file, records the temporary file as the one it expects on disk, keeps the change, and returns kMtrlErr_HistWrite. My part is to make the material object act on that. Right before the history's FinishUpdate I store whether histOut was left to the journal. At the start of the next SaveParts, before the check that both files are still the ones loaded, I first complete the journal. If the history on disk still is not the expected one, I log it and return kMtrlErr_HistWrite and write nothing. Writing over a half-placed pair would mix two saves. CloseMtrl clears the flag, because the next load's recovery takes over from there.

The recovery at load and the recovery before a save differ only in which history extension they use. So I move the RecoverSaveGroups call into a private RecoverSaves helper that takes the extension and builds the history path from m_HistBase plus that extension. The load passes m_HistExt. The save passes m_LoadedHistExt, the extension the save actually wrote under. This matters because PlacesOneMaterial now accepts a journal that names a history extension only when it matches the rules' extension, so recovery has to be run with the extension the journal names. I could instead make FinishUpdate retry the rename itself. I don't, because the journal already knows how to place the pair consistently, and going through it keeps one way of completing a save.

Edge cases. If the second save is also refused, the journal from the first save is still pending, so that save must fail again. The history the next load sees must then be the one from the first save, not the later change. Another copy of the program may have replaced the files in the meantime, and the IsFileAsLoaded check after recovery catches that and refuses the save. The load's recovery behaviour itself should not change; only its code moves into the helper.

The test should block the history's rename at the "group-renamed" fault point by putting a folder in its place. It then checks that UpdateToMtrlFile returns kMtrlErr_HistWrite and checks the marks at a fresh load in three cases: opened again without another save, which places the first save's history; saved again after the block is lifted, which keeps the new mark; and saved again while still blocked, which fails and leaves the first save's history.